Saving a unit's reading pulls its values back out of the shared data rows, using the row arithmetic for the reading copy. That ties the saved file to whatever last wrote that row, not to the reply that was just decoded. Saving should work from the decoded reply itself. Writing a reply into the rows should be one clear step that the live view and the save both depend on.

Today the decoder writes straight into the rows. The failure paths set MonitorStatus by hand. SaveMonitorData reads the schedule's MonitorRead and computes `m + kReadingCopy` itself, then rebuilds the reading from rows[r]. Columns above a count keep what earlier replies left there, so saving from rows leans on an implicit ordering. The "m or m + 128" rule is also repeated in several places. So I will have decoding produce a value, and the data-rows header will declare one function that stores it: always the status, and for a decoded reply also every array's count, the values it carries and the typed-data flag. A failed reply touches only the status. I will also add a named helper for the live and reading rows, so nobody writes `+ kReadingCopy` inline.

The wait-for-data path and LinkFailure then store replies through this function. The save takes the reply directly, and a reply that is not good contributes no values. Tests should pin down several things. The reply value carries unit, row and status, and an array the reply did not fill is left empty. A failed reply leaves the counts and the enhanced flag alone. UnitRow maps 7 to 7 and 135, and the light controller's address maps to 253.